While a download runs, the dialog uses noticeably more CPU than it should, more than a percent of a core. It wakes and repaints for every little burst of status updates from the worker, and a status that flips away and back within a burst still gets painted. Updates should be grouped so the dialog repaints about as often as a person can read changing figures. Nothing posted may be lost or reordered. Questions to the operator must still show current state and must not be overwritten afterwards.

Today `ScheduleLocked` queues a `RunPending` by name with a queued `invokeMethod`. A call posted from the worker therefore runs on the next turn of the event loop. Calls that arrive while one run is waiting share it, but the worker's bursts last only microseconds, so each burst still costs its own wake-up and its own paint. I want a short window instead. The first post starts a single-shot `QTimer` owned by this object, and whatever has gathered by the time it fires runs together. A `QTimer` can only be started from its own thread, so `ScheduleLocked` has to start it through a queued `invokeMethod` on `QTimer::start`, not by calling it directly. That also means `RunPending` no longer needs to be `Q_INVOKABLE`.

Batching alone does not remove the paints. The dialog also needs a hook that runs once after a batch, so it can write only the last text per field. So `RunPending` calls the hook whenever it drains the queue, and exits the loop with `break` instead of `return` so it reaches that call. An entry that asks the operator is the awkward case. I run the hook before it opens the modal box, so the box shows up-to-date figures. Then I return without running the hook again, so a field the operator writes while the box is open is not overwritten by stale batch text afterwards. The existing test that flushes posted events has to wait with a timeout instead. A new test should check that a burst posted from another thread runs complete and in order.